Clicking the row of the picture already on screen reads the file again and throws away the read-ahead of the next picture. At start, with nothing selected, nothing is read ahead at all. Reshowing an unchanged picture should cost no read, and stepping on should stay fast.

Today TPreRead::Take hands back the read-ahead image and checks that the file's stamp still matches, but the caller never learns that stamp. The loader therefore cannot remember which file, as it was, now sits whole in the view. So every showing of a still picture reads again, even a click on its own row. I'll let Take optionally fill a TFileStamp so the loader can keep the path and stamp of the whole picture. It then skips the read when the file is unchanged. I'm adding this as an out-parameter with a nullptr default rather than changing the return type, so existing callers stay as they are. I only forward-declare TFileStamp in this header.

The loader also wants to know, without blocking, whether a read-ahead of Path has finished. That is how it decides whether the lamp and status bar must paint before the read. Hence a const Done(Path) that locks the job's mutex and checks Finished, and returns false for any other path. A test should open the middle file with nothing selected, expect the next file to be read ahead, and expect a click on the shown row to leave the load unread and the read-ahead kept.